The schema code decides everything with a `bool sqlite` flag. It picks the id column, the table options, the version storage, the locking and how transactions begin. Every failure comes back as plain text. A database that is only busy, or a connection that drops mid-migration, is reported as "migrating the schema … failed", so the caller cannot tell it apart from a broken statement. If a transaction fails to begin, the PostgreSQL advisory lock is never released. I want schema versioning and migration written once, with no knowledge of the backend. Failures should keep their kind, and the lock should be released on every path.

Today the file speaks to a `QSqlDatabase` through a private `run` helper and branches on `sqlite` throughout. `versionOne` picks between `INTEGER PRIMARY KEY AUTOINCREMENT` and `BIGSERIAL PRIMARY KEY`. `versionTwo` adds ` WITHOUT ROWID` for SQLite. `storedSchemaVersion` reads `PRAGMA user_version` on SQLite, and on PostgreSQL it checks for and reads a `schema_version` table. `migrateSchema` takes `pg_advisory_lock(84170001)` on PostgreSQL, and on each pass begins (`BEGIN IMMEDIATE` on SQLite), reads the version and runs one migration. It appends the backend's version write and a `COMMIT` as plain statements. The backend knowledge sits in the wrong place, and any new backend quirk means another `if (sqlite)` here.

Error handling has two problems. Every failed statement turns into a refusal text, including SQLite busy or locked and a lost PostgreSQL connection, so a caller that could retry has nothing to go on. The early return when `begin` fails also skips `pg_advisory_unlock`, leaving the session holding the lock. Since a database interface now exists, I want the schema code to call it. That means asking it for the id column and keyed-table options, and having it begin a write transaction, read and write the schema version, commit, roll back, and take and release the schema lock. The result comes back as a `Status` that carries a kind, not a string.

Instead of keeping a loop with cleanup copied into each exit, I split out `migrateOnce`. It performs one migration in one transaction and reports through a `migrated` flag whether it ran. `migrateSchema` takes the lock, calls `migrateOnce` until it fails or finds nothing to do, then unlocks exactly once. That gives one unlock path whatever happens. Inside `migrateOnce`, a failed statement rolls back. Busy and Lost come back as they are, and anything else is wrapped as a refusal naming the target version, keeping the existing wording. A failed commit is handled separately and also rolls back.

There are some edge cases. A version above `SchemaVersion` must still be refused with `newerText`, both in `refuseNewerSchema` and inside the migration, where another instance may have moved ahead. If another connection migrated while we waited for the lock, the version we read equals `SchemaVersion`, so we roll back and succeed without running anything. A failed version read also rolls back the transaction it opened. `Migrations[version]` is only indexed below `SchemaVersion`, and the `static_assert` keeps that table in step.

Other parts have to follow. `schema.h` needs the new signatures, and `storedSchemaVersion` is no longer exported, so anything that called it probably needs to use the database's version read instead. The SQLite and PostgreSQL database classes must provide the id column, the `WITHOUT ROWID` option, `BEGIN IMMEDIATE`, the user_version and schema_version handling, the advisory lock and error classification. The store's constructor and open path must pass a database instead of a connection name and flag.

Tests should cover several things. A fresh database must migrate to `SchemaVersion`, and a version-1 database must go to version 2. A database marked newer must be refused with the newer text, both by `refuseNewerSchema` and by `migrateSchema`. A statement that fails in a migration must leave the stored version at the previous value and produce the "migrating the schema to version N failed" refusal. A busy error during migration must come back as Busy, not as a refusal. Running the migration twice, or from two connections on one file, must succeed with no change on the second.